Several test files each carry their own copy of the same popen-based helper that runs a shell command and collects its output. The copies drift apart and are duplicated work. This test file's command-output helper should use the project's shared test support instead of its own pipe-reading loop, and behave the same.

Today `Output` in this file opens a pipe with `popen`, reads it in 4096-byte chunks into a string, closes it, and returns the text. An empty string comes back when `popen` fails. Other test files have near-identical loops, and the CUPS support header and the SCP end-to-end test are being moved onto a shared `test_support::RunCommand` that returns a result with `output` and an exit code. I will keep `Output`'s signature so its callers stay untouched, and make its body return `test_support::RunCommand(command).output`. That lets the `<array>` include go. The exit status is dropped here, as it was before.

One thing needs checking. The earlier SCP copy wrapped the command with `export TCP_NODELAY=1` and `2>&1`. The shared version probably leaves that to `RunPeerCommand`. If it did merge stderr, output-matching assertions here could change, so I'll confirm what the shared `RunCommand` does. This file must also include the shared support header and link against it. Running the existing tests unchanged should be enough to show the behaviour is the same.